Typed names, spectral types and notes are getting an upper length limit. However, a system read from a file can already hold longer values. When such a system is split into its stars, or a star is turned into a brown dwarf, those values must move across unchanged. They must not be dropped because they are "too long". Otherwise an ordinary edit quietly loses text the user never touched.

In `ExtractStars`, a star that has its own name set fills a blank proper name or designation with `SetProperName` and `SetDesignation`, taken from the system's names. `ConvertToBrownDwarf` copies the spectral type with `SetSpectralType` and the cleaned notes with `SetNotes`. Those setters now refuse text longer than `kMaxTextBytes`, and `SetNotes` now returns false when it refuses. So a long name, type or notes loaded from a file would be rejected here, and the old or blank value kept. Reading the file does not apply the limit, so this case is real.

Relaxing the public setters would drop the limit for typed input, and checking their return value cannot recover the text either. I keep the limit on the typed path and move the data by paths that skip only the length check. `PutProperName` and `PutDesignation` are private, reached through the `StarSystem` friendship, and probably still refuse ";", line breaks and a trailing backslash. `TakeSpectralTypeOf` copies the type from the source star, and `AssignNotes` normalizes line breaks without the size check. `CollapseToSingleStar` gets the same treatment. `AddToNotes` after the assignment still needs a look for whether it enforces a limit.

Tests should load a system whose names, spectral type and notes exceed the limit. Splitting it must keep them all, and converting a star to a brown dwarf must keep the type and notes. Typed setters must still reject the same lengths.